The file-system dialog's operations carry their own copies of two general routines. One opens an entry without blocking on a FIFO and then puts regular files back into blocking mode. The other reads a whole file under a size cap. Other parts of the project need the same behaviour, and keeping private copies in this file invites drift and duplicated fixes. I want the dialog to rely on the project's shared file-reading helpers. The observable behaviour must not change: FIFOs must not hang a worker, oversized files are refused with EFBIG, and error messages and paths stay as they are.

Today open_entry returns the walk's missing_error when the place was not reached. Otherwise it calls openat relative to the held folder with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. It then runs fstat on the result and, for a regular file, clears O_NONBLOCK with fcntl. The reason is that opening a FIFO would wait for a peer, and reading an empty FIFO must come back with the system's error rather than pin a worker. read_whole_file does its own read loop on top of that. For a regular file with nonzero size it rejects anything over kLargestFileReply up front and allocates exactly st_size bytes. Otherwise it starts from kSmallestReadBuffer. When the buffer fills, it probes with a 16 KiB stack read so that reaching end of file costs no bigger buffer. It grows by half the current size (at least kSmallestReadBuffer), capped at kLargestFileReply, and returns EFBIG if the data would exceed the cap.

None of this is specific to the dialog. The open-without-waiting dance and the capped read-to-end are things other readers in the project need too. I am moving both into base/file_reading.hpp as weft::open_without_waiting and weft::read_to_end, and this file becomes a caller of them. I could have left the local copies and just exported them from here. But base code should not depend on the fs_dialog layer, and the shared header is the natural home.

open_entry keeps the reached() check, because the place concept belongs to this file. It then passes the folder fd, the name, flags with O_NOFOLLOW, and mode to open_without_waiting. O_NOFOLLOW stays at the call site because not following a link is this caller's policy and not every user of the helper will want it. The helper has to supply O_CLOEXEC and O_NONBLOCK itself, retry on EINTR, and restore blocking mode only for regular files. I need to check that the helper does exactly that, because a helper that left regular files non-blocking or forgot CLOEXEC would quietly change behaviour here. I also need to confirm its return type is std::expected<UniqueFd, int>, so that it returns straight through.

read_whole_file keeps its failed lambda, so the "failed to read file as text at path" message and the shown path are unchanged. It calls read_to_end with the fd and kLargestFileReply and maps the helper's error number into failed. The helper must keep the early EFBIG for regular files whose st_size is over the cap, the exact-size allocation, the probe read at a full buffer, EINTR retries, and the cap check while growing. kSmallestReadBuffer is probably no longer used in this file after the change. If so, it should move with the logic or be dropped to avoid an unused-constant warning, and the now-unused includes are worth trimming too.

The edge cases to keep are these. A zero-length regular file may still produce data, as proc files do, so it must go through the growing path. A file that grows while being read must be able to exceed st_size up to the cap. An empty FIFO must yield EAGAIN rather than block. An unreached place must still report the walk's error without touching the system.

Tests should pin down several things: reading an exact-size file; reading a file one byte over the cap gives EFBIG before any read; a growing or size-less source is read fully; a FIFO with no writer neither hangs at open nor at read; a symlink entry is refused with ELOOP; and a missing folder surfaces missing_error. The helpers also deserve direct tests in base, so that other callers get the same guarantees.